Several types in the scanning code still carry an old "T" prefix: TFileIdentity, TWalkedFolder, TFileRowMaker, TFileTime, TRowFacts and TWalkStopped. Most of the code around them already names types without it, for example FileStatus, RowSink, ScanOptions and DescriptorBudget, so each file reads as a mix of two styles. These types should be renamed to drop the prefix everywhere they are declared and used, including the file-list scanner and the folder walk, with no change in behaviour. The constructor initializer lists and long calls touched along the way should be reflowed to the project's usual formatting.

The file-list scanner holds an optional TFileIdentity for the scan root on both ListFolder and ListLine. It builds a TWalkedFolder for each row and passes it to TFileRowMaker::Fill. Its rows_ member is a TFileRowMaker. The folder walk uses the same three types, and it throws TWalkStopped when it stops early. The row maker's own code uses TFileTime and TRowFacts. None of these is wrong. They just stand out beside FileStatus, ScanOptions and the other unprefixed names. I'm dropping the prefix on this group only: FileIdentity, WalkedFolder, FileRowMaker, FileTime, RowFacts and WalkStopped. TKeptFiles, TResultRow and TFileStatus appear on the same lines, but I'm leaving them for a later pass so this change stays small and easy to review.

This is a pure rename, so every declaration and use has to move together. That covers the WalkedFolder struct, the FileRowMaker class and both Fill overloads in its header and source. It also covers ScanRootIdentity's return type, GetFileIdentity's parameter, timeOf's return type, the walk's identity_ member and the throw in WalkFolder. Anything that catches the exception by its old name, and any test that names these types, probably needs the same edit, so I'll search the whole project for each old name before I finish.

Reflowing is a separate part of the job. The FileListScanner and Walk initializer lists and the StatEntry call in the scanner get rewrapped to the project's line width. The order of the member declarations must stay the same. kept_ binds to either options.kept or ownKept_.emplace(), and rows_ is built from kept_ after that, so the order matters. No new test is needed, because the existing scanner and walk tests should pass unchanged. A clean build is itself the check that no old name is left behind.